The "Старт" and "Выбор режима" commands in the Measurement menu do nothing yet. Starting a measurement and choosing the analyser mode should work from the menu and the toolbar. The window should also show whatever those commands change in the histogram list and the plot.

At present the command table registers Start with its menu item and toolbar button, and ModeSelection with a menu item only. Neither row declares a refresh, so even once MainWindow::run dispatches them to the start and mode dialogs, nothing tells the window to redraw what they change. Start can give an empty list the analyser's channel count and range, which the plot must pick up. A mode change, such as a memory test, can add histograms to the list.

I mark Start with refresh(R::Plot) and ModeSelection with kEntries, and record the reason in a comment above the two rows. Declaring it in the table keeps the dialogs from calling into the window. Entries the measurement worker adds later probably arrive through the host's own repaint and update, so the table only covers the immediate effect. A test should check that each command names its refresh set.